The designer's Data menu can only create connections, tables and queries. A report that needs a calendar or system-information pipeline has no way to get one from the menu. Both of these pipelines should be creatable there from an empty start, and they should be offered while the package that provides them is loaded.

Today VandrelPipesInitialization only registers TQxCalendarPipeline and TQxSystemPipeline with ppRegisterClass, so templates can stream them. The Data menu has no idea they exist. The host is gaining a registry of data component kinds: a meta-object, a caption shown after "New ", and a base name. The data actions rebuild their "New …" entries from it every time they update. So the pipes unit only has to declare its two kinds, with "Calendar Pipeline"/"Calendar" and "System Pipeline"/"SystemInfo". I'm not hard-coding them into the designer, because they belong to a package that can come and go.

The host creates the component through ppCreateObject by class name, so each kind needs its class registered for templates. I register the kinds after ppRegisterClass and unregister them before ppUnregisterClass, in reverse order. That way the menu never offers a class the host can no longer make. The existing unitStartCount guard keeps both steps balanced. A test should load the unit and check that both kinds appear in registration order. It should also check that finalizing removes them, and that choosing one adds a component named Calendar (then Calendar2), which becomes the report's pipeline when none is set.